The header with CompetitorElement and PlayerElement does not match the project's formatting style. Trailing comments are hand-aligned with extra spaces instead of a single space before the "//". Reformat it to match the rest of the codebase, with no change in behaviour.

In CompetitorElement and PlayerElement, several trailing comments are padded with extra spaces so they line up in a column. This applies to Country, Birth and Expiration, and partly to AmountPaid, FeeAdjustment and AmountOwes. The related player table sources are being reformatted at the same time. There, one-line function bodies become multi-line, long calls wrap at a narrower width, and comments after declarations get a single space, as in the Birth and AmountPaid declarations. This header should follow the same style so a formatter run leaves it unchanged. The rule is probably a formatter setting, not one to apply by hand.

The fix is whitespace only. Isolated trailing comments get a single space before "//". The three consecutive dollar fields in PlayerElement stay aligned with each other, but with less padding. The default member values stay the same: AmountPaid = 0, Autocalc = true, Gender = Male. The comment text stays the same too. There is no behaviour to test, so checking that the code compiles and that the formatter reports no differences is enough.